Dialog texts drawn in the Windows dialog font ("MS Shell Dlg" or "MS Shell Dlg 2"), such as the About box's static labels, get cut off. They are sized for Windows metrics, but here they fall back to a wider default sans-serif face like DejaVu Sans. Those texts should fit their controls as they do on Windows.

Today FontFamilyFor lowercases the face name and looks it up in the registered aliases. It returns the alias's family, or the face name unchanged. "MS Shell Dlg" is not a real installed face, so it passes through as-is. The font lookup then probably falls back to a default sans-serif such as DejaVu Sans. That face is wider than the Windows dialog face, so statics sized in dialog units clip their text. I want these two names to map to Liberation Sans, which is metric-compatible with Arial and about as wide as the dialog face. I'll match both names case-insensitively, using the lowercased name I already compute, and check them before the alias lookup. Registering them as aliases would be the wrong fit, because that mechanism stands for AddFontResourceW of a missing file, not for a built-in mapping. The header comment for FontFamilyFor also needs updating.

A test should open the About box and check each static label. I'll draw the label's text alone in the label's own font with room to spare, and expect its rightmost ink to land more than halfway across the static and short of its right edge. I'll also expect the static in the box to show exactly that drawing, pixel for pixel. That way a text that is too wide fails, and so does a box drawn in a font other than the one measured.